Every stored record's byte positions are written out as bare numbers in several places: the reader's loads, its bounds checks on name records, the archive writer's output and the tests. Nothing ties these together, so a writer change and a reader change can quietly disagree about where a field lies. Each record's layout should be stated once, and reading and writing should both follow it. Also, opening an archive should commit the header and key to the reader only once they are accepted, and should refuse an unserved code page as part of reading the header.

Right now loadArchiveHeader, loadFileEntry, loadDirectoryRecord and loadNameRecord each repeat the offsets by hand: 2, 4, 8 and so on up to 24 for the header, 32, 36 and 40 for the entry. archiveHeaderSize returns 28 or 24 and fileEntrySize returns 44 or 40. checkNameRecord works out a name record's extent as 4 plus twice the unit count times 4. The writer has its own putU16, putU32 and putU64 that append bytes in an order that just has to match. readArchiveHeader probes 8 bytes and keeps a 28-byte buffer. None of these numbers is derived from any other, so a slip in one goes unnoticed until an archive fails to open.

The shared header will name every offset in headerLayout, fileEntryLayout, directoryRecordLayout and nameRecordLayout, and will derive the sizes, storedNameOffset and nameRecordSize from them. In this file I'd rather not write a separate store function next to each load, because that just moves the problem into a new pair of lists that can drift apart. Instead each fixed record gets one visitor template that walks its fields with their offsets. The load passes a lambda that takes each field by reference and calls the overloaded loadField. The store passes one that takes the field by value and calls storeField. The field's own type picks the 16-, 32- or 64-bit width, so the widths also can't differ between load and store. The name record is variable length, so it keeps hand-written code, but that code now uses the named offsets and nameUnitSize.

Version-gated fields need care. codePage exists only from version 4 on. The header visitor visits version before the codePage test, so a load has already filled version by the time it checks it. Below version 4, the value-initialised header leaves codePage at 0, as the old code did. packedSize exists only from version 2 on. loadFileEntry sets it to notPacked before visiting, and the visitor skips it below 2. Stores skip the same fields, so a writer must size each buffer with fileEntrySize(version) or nameRecordSize. In checkNameRecord, nameRecordSize(0) replaces the bare 4, and the check for the terminating zero now searches unitCount times nameUnitSize bytes after storedNameOffset.

The open path is the second concern. openFromFile currently lets readArchiveHeader write straight into reader->header and reader->key. It then sets charset and runs refuseUnservedCodePage separately. I'll have readArchiveHeader take the archive path and refuse the code page itself once checkHeaderLimits passes. That means refuseUnservedCodePage has to move into the anonymous namespace above it. openFromFile will then keep the header and key in locals, and setArchiveTables will commit header, key, charset and the table pointers together. answerOpen and isArchiveReaderOpen factor out code that other open paths probably need too. One thing still needs a look: the old path set imageMode to 0 and setArchiveTables does not. I want to confirm that a file-mode reader still ends up with imageMode cleared before closeArchive checks it.

Other files change with this. The writer drops its put helpers and builds ArchiveFileEntry and ArchiveDirectoryRecord values, then stores them through storeFileEntry, storeDirectoryRecord and storeNameRecord. directoryRecordSize will be derived from the layout. The tests will name fields through the layout namespaces instead of raw offsets like 32.

Tests should pin down a few things. A store followed by a load should round-trip every record at each version, including one below 2 and one below 4, where the gated fields are absent and the buffer is shorter. The writer's output should stay byte-for-byte the same as before for the sample tree. A name record that ends one byte early should still be refused as NameRecordOutside. A header with an unserved code page should now be refused by readArchiveHeader itself, and the reader should be left untouched.